Focus rings across the app disagree about when they appear and what they look like. The sidebar buttons show a ring only after Tab, Backtab or a shortcut, but the sidebar status entry rings itself whenever it has focus, so a mouse click leaves an accent outline behind. Other controls each use their own rule, width and inset. The ring should mark where the keyboard is and nothing else. It should look the same on every control that draws one, including both sidebar widgets, so keyboard users get one reliable cue and mouse users see no stray outlines.

Today SidebarButton overrides focusInEvent to set keyboardFocus_ from the focus reason (Tab, Backtab or Shortcut). paintEvent then draws a 2px accent pen on box inset by one pixel with radius 9. SidebarStatus has no such tracking. Whenever it has focus or the pointer, it fills the rect inset by one with radius 10, and when focused it strokes that same shape with a 2px accent pen. So a click that focuses it draws the ring. Other widgets each roll their own rule too: MovaroButton records focusByMouse_, while MovaroSwitch and HomeStatusLine use plain hasFocus(). The real problem is that each widget decides alone.

I want one shared decision and one shared stroke, through the focus_ring helpers that the other widgets are also moving to. SidebarButton::showsFocusRing becomes a thin call to focus_ring::shows(this). The focusInEvent override goes, and so does keyboardFocus_, which means the header declarations have to go as well. I could keep the per-widget focus-reason check, but that is exactly the drift I'm removing. It also misses the case where focus arrives by activation and the user then starts using the keyboard. Whatever rule the helper uses probably covers that better. The button ring is painted with the box geometry and radius 10 so it matches the fill. For SidebarStatus, the hover or ring fill stays as it is, but the fill now drops its pen. The ring is painted after it over the full rect with radius 11, keeping the ring concentric with the radius-10 fill.

MovaroButton, MovaroSwitch and QuietIconButton call focus_ring::ensureWatching in their constructors. I still need to check whether the sidebar widgets need the same, or whether something else already starts the watcher. Tests should pin down three things. Tabbing onto either sidebar widget shows the ring. Clicking one or activating the window does not. Hovering SidebarStatus without keyboard focus gives the fill but no accent stroke.